Restarting a stopped message loop can hang: if the loop is stopped by its very first command, Start may never return. Timers that became due while the loop was stopped, or that were added just before it stopped, also wait for the next wake-up instead of firing at once. Restarts should be reliable and timers timely.

Right now Run clears m_started as it leaves, alongside m_hasLoopThread and m_active. Start probably waits on m_started after launching the thread. If the first command the new loop handles stops it, the loop thread can exit and reset the event before the thread calling Start has seen it signalled, and Start then blocks forever. I'll move the reset into Start, after m_thread.Join(-1) has reaped the old thread and before m_thread.Start(). That way nothing can clear the signal between the loop setting it and Start seeing it. Letting Start wait with a timeout would only trade the hang for a spurious failure.

The other issue is that m_nextWaitMs keeps whatever value the previous run left. So the first wait after a restart can sleep past timers that are already due. Setting it to 0 in Start makes the first pass call ScanTimers right away. Tests should cover a loop stopped by its first command, where Start still returns, and a timer that became due while the loop was stopped, which should fire promptly after restart.